The result graph does nothing yet. Drawing a regression result leaves the area blank, and the graph window cannot use the plot either. Clicking does not find a data point, hovering does not give a time and value reading, the reading text is empty, and the window layout hands the whole client area to every pane.

I want the graph drawn in full. That means the frame, sheet name, axis labels, the fitted-line formula, the mean line, the regression line, its confidence band, and a marker for each point. Optional parts should be left out when the area is too small for them. Points that cannot be placed should be marked as off the graph. Point hit-testing, position reading and the window layout should all work.

At present `DrawGraph` only resets `PointPositions` and sets `extent->valid` to false. It ignores the surface, the area and the result flags. `HitDataPoint` and `ReadGraphPosition` always return nullopt, `FormatGraphReading` returns an empty string, and `LayOutGraphWindow` returns the client rectangle three times. So nothing appears, and the graph window's interaction has no data to work from.

For drawing, I first mark every point `kPointOffGraph`. A point loses that mark only once it is actually placed, so `HitDataPoint` can rely on the flag. Each option is granted only if the area has room, measured in line heights and average character widths from `fontMetrics`. For example, the name needs a height of at least 2h+100, and the value labels need a width of at least 13w+100. If the area is under 100 in either dimension, I centre "描画不可" in it and stop. Otherwise I lay out the plot rectangle by taking away the bands the granted options use, then draw the frame and the sheet name, converted with `cp932ToUtf8`. A record with no points, no `kStatusStatistics`, or `maxTime == minTime` ends there.

The main design choice is how to hold the scales. An early return on the first degenerate case would be simpler, but the pieces depend on different axes. Time labels need only the time range, and the mean line needs only the value scale. So I keep `sx` and `sy` as optionals and draw each piece when its own scale exists. The regression line, confidence band and points wait until both scales exist. `sx` exists only when `maxTime` is positive and finite and the ratio is finite. `sy` exists only when the value span, widened by the line's intercept and end value when those are finite, is positive and gives a finite ratio. I also avoid casting large doubles to int. Line endpoints beyond 1e8 from the origin are skipped, and confidence strokes are kept only when both ends are finite and inside the plot rows. Each stroke is 5 units long, one every 10 units, and a stroke is dropped whole rather than clipped. Points must be finite and within one unit of the plot edges. The extent is filled only when both scales exist, and it runs from time 0 to `maxTime`.

The line, formula and band need a fit with method 0 and `kStatusLine`. The band additionally needs `kStatusLineTest`. The formula uses the twelve-wide "%12.6G" style from `formatGeneral`. I still need to check that `formatGeneral` widens the exponent as that style expects.

The other functions are small. `HitDataPoint` skips points with no position or with the off-graph flag, and matches when the click is less than 3 units away on both axes. I compute the distance in long long so the subtraction cannot overflow. `ReadGraphPosition` needs a valid extent and a recorded plot. It maps a pixel inside the half-open plot rectangle linearly onto time and value. `FormatGraphReading` writes "(time, value)". `LayOutGraphWindow` uses `dialogBaseHeight` to place a top strip and the graph pane, with 5-unit margins around the pane. Text now reaches the surface as UTF-8, so the surface side probably needs a UTF-8 to UTF-16 conversion. The EMF surface's object selection also needs a look.

Tests should cover:
- the "描画不可" message for an area under 100 in either dimension;
- each option dropping out at its size threshold;
- all points staying off-graph when `maxTime` is not positive, or when values are all equal and there is no line;
- the mean line appearing without a time scale;
- band strokes never leaving the plot;
- hit tolerance at distances of 2 and 3;
- readings at the plot's top-left corner, and rejection at its right and bottom edges;
- an invalid extent giving no reading;
- the three layout rectangles for a given base height.